The settings window has some gaps. When the folder field holds a folder that does not exist and the user clicks another tab, the page must not change. The user should get one "Directory "…" not exists!" message and end up back in the folder field on the Settings page. Clicking the Settings page's Enable button from such a folder must show that message only once and leave the server disabled. The user name, password and folder fields must accept any character the settings file can store, such as ü, € and Ω, and refuse anything it cannot store.

The window tests check placement by comparing `form().pos()` with the stored coordinates. `pos()` includes the window frame, but the stored rectangle describes the client area. I will compare `geometry().topLeft()` instead, both where no file exists (505, 289) and where the file gives 120, 80. A short comment will say the stored rectangle is the client area's, so nobody switches it back to `pos()`.

There is already a test for leaving the folder edit by focus. Leaving it by clicking a tab is a separate path. The page control can switch pages before the queued folder check runs, so the message would appear over the wrong page. The test will:
- put a missing path under the temporary directory into `VantJvDirectoryEditQX` and give it focus;
- send a press and a release straight to the page control's tab bar, at the centre of the Main tab's rectangle;
- wait for the message box closer to catch a box, then check its text exactly.

After the box closes, it checks that the edit regains focus and that the current widget is still `TabSheetSettings`. Sending the two `QMouseEvent`s directly keeps the test free of window-system timing. It needs the `QMouseEvent` and `QKeyEvent` includes.

The second risk is a double message. Pressing `VantButtonStart2` moves focus off the edit, which queues the folder check. The button's own click then validates the folder too, so the user could get two boxes. To reproduce that order, the test:
- calls `setFocus` with `Qt::MouseFocusReason`, then `click()`;
- waits for the first box;
- pumps whatever is still pending, so a late second box would also be caught.

It then expects exactly one text. It also checks that the server is not listening and that `VantButtonStart` still reads "&Enable Server". That confirms the refusal did not half-start anything.

For characters, the other tests show that the settings file is written in the system 8-bit encoding. The fields should therefore accept what that encoding holds and refuse the rest. A lone high surrogate (0xD800) is the one input no encoding can hold, so it works on any machine whatever the system code page is. The test types "Jürgen€Ω" one key event at a time into all three fields and expects the text back unchanged. It then calls `insert` with the surrogate, which is the route a paste takes, and expects the text to stay the same. This leaves open what happens on a Latin-1 system, where € and Ω would be refused. In that case the typed-text expectation fails, so the test probably assumes a system encoding that holds those characters. I need to confirm what encoding the test environment reports before relying on it.

The window code has to deliver all three behaviours, and the tests only pin them down. Beyond that code:
- the server-control tests cover Enable with an empty or missing folder and auto enable with a folder that is gone;
- the round-trip test restarts the program and serves a chosen folder and account that contain characters outside Latin-1;
- the settings-file tests check that every character survives in the system encoding.

My tests should stay consistent with those, especially the exact message text, which the server-control tests compare character for character.